Delivering a message to a registered listener can hang indefinitely if that listener accepts the connection but then stops reading. Sending should give up after a bounded time and spool the message instead. A sender or body that is not valid UTF-8 should be dropped outright: the listener refuses such frames, and the spool cannot store them usefully.

Today deliver bounds only the connect step, by kConnectTimeout at 2000 ms. Once connected, send_live writes the whole frame with protocol::send_message and no deadline. A peer that accepts but never reads therefore holds the sender once the frame outgrows the socket buffers. I'll add a kSendTimeout, also 2000 ms, and set a write deadline on the stream before sending. A send that hits the deadline counts as a failed send, so it falls back to spool_message exactly like a peer closing mid-frame, and the registry row stays. A frame cut short this way lacks its last bytes, so the listener refuses it and only the spooled copy reaches anyone.

Non-UTF-8 texts are a separate hole. The listener rejects such a frame, and the spool probably treats those rows as unreadable and leaves them pending. So deliver should check from and body with protocol::utf8_error right after the target check and return without sending or storing. The header comment needs to say both things. For tests: an 8 MiB body to a stalled acceptor should return near kSendTimeout and leave one spooled row. Invalid texts sent to a live target and to an offline one should produce no frame and no spool file, while valid text still goes through.